Two benchmarks each build their own copy of the same list of bus destinations, with the same Georgian and English names and via texts. If one copy is edited, the benchmarks stop measuring the same data. The list should be defined once and shared by both.

Right now the bus set benchmark and the release benchmark each declare the same three arrays: six Georgian destinations, six English names and three via strings. Each then runs an identical loop over its Destinations count. That loop sets code and route to the 1-based index and picks the names and via text by index modulo 6 and modulo 3. The shared support file already holds helpers of this kind, such as randomImage and peakResidentBytes. The list belongs there too, as one function in the bench namespace that takes a count and returns the vector.

The count stays a parameter, because each benchmark has its own Destinations constant. The modulo indexing has to stay exactly as it is so the generated data does not change. Both benchmarks need to include BenchSupport.h. Each can then hold the result as a const vector and pass it to merge as before. No new test is needed. The benchmarks should still build and give the same merge results.